Each simulated applet repeats its own PIN parsing and PIN-change checks, and the copies already differ in detail. Verify and change should behave the same way everywhere: the same trailing-data rejection, and the same blocked, not-verified and length checks in a fixed order.

Today doVerify and doChange in SimGost2Applet read the length byte and the PIN through TakeLengthPrefixed. Each then checks r.empty() itself and fails with kSwBadLength. doChange also checks blocked, then verified, then fits, before it assigns m_user.value. The Wren, DataStore and Gost applets repeat this same sequence with small variations, and that is how copies drift. I am moving the trailing-byte check into TakeLengthPrefixed, which gets a trailing status word because the applets use different words (kSwBadLength here, kSwBadPinLength in others). The blocked, not-verified and fits sequence becomes one changeVerified on SimPinWords, since kWords already holds this applet's blocked and bad-length words.

One catch is that the fits failure here was kSwBadPinLength, while the shared method uses kWords' bad-length word. I need to check that this applet's kWords carries the word I expect. Tests should cover trailing bytes, a blocked PIN, an unverified change and an oversize new PIN, with the exact status word for each.